The grid's first row should behave as a title row: it should stay visible while the other rows scroll, and clicking it should never select it. Users should not be able to edit any cell. Reading a cell outside the grid should give an empty string, and writing one should be ignored rather than failing. Mouse handlers need to know when the pointer is over the titles and when it is beside the cells.

The grid derives from QTableWidget. It overrides mouse press, release, move and double click on itself, and it records mouseRow_ and mouseCol_ for the cell under the pointer. Row 0 is a row of the table, and TextMatrix(0, c) reads a title. Qt has no frozen rows, so I plan to show row 0 in the horizontal header. Qt's row n then becomes our row n+1. The header widget gets its own mouse events, so I install an eventFilter on it and send both sources through one mouseEvent(e, overHeading). noteMouse maps a point from whichever widget sent it. Over the heading it records row 0, beside the cells it records -1, and it returns the point in twips for the handlers.

A cell(row, col) helper returns null when the position is out of range, so reads give "" and writes are skipped. The header items and the body items both need the column alignment, so I keep it in align_. Once clicks come from two widgets, I need pressed_ so a release only counts after a press that started here. I also need afterDoubleClick_ so the release that ends a double click does not fire an extra click. Edit triggers must be turned off. Tests should check that TextMatrix(0, c) round-trips through the header, that out-of-range access gives "", that clicking the heading leaves the current row alone, that MouseRow reads 0 over the heading, and that a double click fires the click handler once.